The sweep that clears away temporaries left by dead processes has to decide which file names carry a real process number. It should accept numbers up to the largest int, 2147483647, and reject 2147483648 and anything larger. Linux process ids are ints, and Windows never hands out ones that large. A name past that limit should be left alone as not the game's, the same as "0", "x42" or "42x". The test for the sweep should pin this boundary down on both platforms.

The test writes temporaries named after process numbers and lets the test say which processes are alive. It then checks which ones the sweep removes and which numbers it asks about. Today it only covers small numbers and an eleven-digit one. It says nothing about where the limit lies. I want to add 2147483647, which must be asked about and removed, and 2147483648, which must never be asked about and must stay. Casting a number above INT_MAX to pid_t would hand kill a negative or wrapped value, which means something else entirely. The parse that decides what counts as a process number probably needs tightening to this bound, and I still need to look at it.

On POSIX, alive currently reports a process alive whenever kill fails with anything but ESRCH. So an odd errno such as EINVAL would keep a stale temporary forever. I'm narrowing it so that only success or EPERM counts as alive, and ESRCH means gone.

In the Windows seam, SeeingAlive opens a real handle for even numbers so it can simulate an ended process. Until now it only ever set ended_, never cleared it. Handle values get reused once closed, so an alive process opened later could be mistaken for the ended one. It must now reset ended_ for alive processes. I'm replacing 44 with 40, an even number below 42, probably so the ended path runs before the alive one. The expected list of asked numbers becomes 40, 41, 42, 43 and 2147483647.